The overlay file system that the rename preview runs on does not answer the file-system questions the rest of the program now asks: confining work to one folder, telling what kind of thing a path is, and checking whether a name is a valid folder name. The preview should answer these the way a real run would, while the disk stays untouched. Its member names should also follow the project's snake_case style.

OverlayFileSystem sits over a FileSystem held as below_, and records the preview's moves, vacated origins, attributes, contents and created folders in its own maps, sets and vector, so the real tree is never changed. It overrides GetAttributes, FileExists, RenameFile and the folder operations, but not ConfineTo, KindOf or IsValidFolderName. I plan to declare those three as overrides. KindOf has to use the overlay's own state and not just ask below_: a path listed in moved_ or among the created folders exists only in the overlay, and a key in vacated_ is gone even though below_ still has it. IsValidFolderName is const and probably only needs to ask below_, since naming rules depend on the real file system. For ConfineTo I still need to check what callers expect; it probably has to pass through to below_ and also limit the overlay's own view.

While editing this class I am renaming the members to snake_case, for example currentBelow_ to current_below_, originPath_ to origin_path_ and ignoresCase_ to ignores_case_, to match names such as width_scales_ elsewhere. The comments stay as they are. Every use in the implementation has to be renamed too. Tests should check that KindOf reports a folder created in the overlay as a folder, reports a moved-away origin as missing, and that the folder tree on disk is the same after the preview as before it.